The terminal console's tests cover quitting, signals and hang-up, but nothing checks two everyday events. When the terminal window is resized, the program should repaint within the new size, with nothing drawn past its edges and the cursor kept inside. When the user suspends it with Ctrl-Z, it should give the terminal back: restore the original modes and send the reset sequences. On resume it should take the terminal again, with raw mode and mouse reporting back on and a fresh screen. Without tests, these can break unnoticed and leave a user's shell in a bad state.

The existing tests run the driver under a pseudo-terminal through the test's session helper, and compare terminal modes and output. SigtermGivesTheTerminalBack already checks that the reset sequence appears and that the modes match the ones saved before. I want the same for resize and for stop and continue. The helper cannot do either yet. It has no way to change the window size, and the program it starts is the session leader that `login_tty` makes. The stop test also needs `kill` and `SIGTSTP`, so the test file needs `<csignal>`.

Stopping is the awkward case. A session leader's process group has no parent in the session to resume it, so the kernel ignores terminal stop signals sent to it. Sending `SIGTSTP` to the program as it runs today would do nothing. Rather than change how every test starts the program, I add an opt-in `job_control` option. The forked child acts as a small shell. It forks the real program into its own process group and makes that group the foreground one, ignoring `SIGTTOU` briefly so `tcsetpgrp` works. It then reports the job's pid and an "S" for each stop over a pipe. `job()` and `TakeStopped()` expose these. The shell passes the exit status on, so `WaitForExit` still works. Tests that don't ask for job control keep the plain exec.

For resize, `Resize` sets the emulated screen size, wipes the screen, and only then issues `TIOCSWINSZ`. The wipe means a later `ScreenDrawn` can only pass on a real repaint after `SIGWINCH`, not on stale content. Doing it before the ioctl avoids losing a fast repaint. The test resizes to 15 by 40. It checks that "Y" is still drawn at a cell inside the new size and that a cell beyond it is blank. It expects the cursor at row 12, column 40.

For stop and continue, the test pins down several things. After the stop, the modes equal the ones from before start, and the output ends with the mouse-off, attribute-reset and cursor-show sequence. After `Wipe` and `SIGCONT`, the screen is redrawn and the modes equal the raw ones seen earlier. A mouse report is logged, which proves reporting was switched back on. Then "q" exits cleanly and the original modes are restored.